The input-file form's German caption for the main input page reads "Haupteinlesefile," with a stray trailing comma. The field labels on its pages show only the column name, which can be cut off in a narrow layout. The caption should read cleanly, and a label's full name should be available on hover.

The caption set in namespace c gives seite_haupt the German text "Haupteinlesefile,". The comma is a typo. The English "Main input file" and the other page captions have no such punctuation, so I drop the comma. Elsewhere in the program similar caption typos are being fixed at the same time, such as "Com-Anschluüsse" and the reversed "C°".

In baue_seite, each feldeintrag gets a QLabel built from the column name s. When a page is narrow, that label can be truncated and the full name is lost. The table models are getting the stored column name as a header tooltip, so the input-file form should offer the same thing: I set the label's tooltip to s. The caption text stays as it is.

The tooltip goes on every field, not only those with a reference table, so it is set before the referenztabelle branch. A test could check that the first page's caption has no trailing comma and that each label's toolTip equals its column name.